Tests that need to cancel a blocking network call partway through have no shared way to trip the stop flag after a delay. Each test would spin up and time its own thread. The shared test helpers should offer one, so cancellation tests stay short and consistent.

The test helper header already wraps sockets for tests with functions like ReadRaw, which polls in 50 ms steps, and a half-close helper. A StopFlag type exists that blocking calls presumably check. Nothing here raises that flag from outside after some time, though. A test that wants to show an operation stops when asked has to hand-roll a sleeping thread. I want one small function that takes the flag by reference and a delay in milliseconds, starts a thread that sleeps and then sets the flag, and returns the std::thread.

I am returning the thread rather than detaching it. The lambda captures the flag by reference, so a detached thread could outlive a flag on the test's stack. Joining is left to the caller, and the comment needs to say so. Writing `flag = true` assumes StopFlag accepts a bool assignment that is visible across threads, probably an atomic. That still needs a look. I also need to add the thread header. A test using this should check that the blocked call returns once the flag is set.